The one class service object that the HTTP server leans on does too much. It holds the classes, the student sessions and the student login/poll/logout protocol all at once. The administrator's class change also cannot tell which host name the service was reached by, so a class could be set to block the service itself. The server should keep the class holdings and the student protocol apart. It should hand the administrator's change the host the request came in on, so that the one class check can refuse such a class.

Today `ServiceServer` holds a single `ClassService&` and sends everything through it. Student login, status and logout go to `service_.login`, `service_.status` and `service_.logout`. The admin route calls `service_.updateClass(code, body)`. The flush timer calls `service_.flushLastSeen()`. The metrics page walks `service_.classes().all()` and `service_.studentsOf(...)` against `service_.now()`. The `TeacherPage` is also built from that same service. As a result the server cannot say which part it needs: the register of classes and sessions, or the student protocol on top of it.

The class side now has its own type, `ClassRegister`, which every class enters through, with one check. The student side is `StudentProtocol`, which `serveCommand` builds from the register and `maxStudents`, in place of the old `setMaxStudents` call. I give `ServiceServer` both as separate references, `classes_` and `students_`, rather than wrapping them back into one facade. A facade would just bring back the mixed object. The three student handlers go to `students_`. Flushing, `now()`, `all()` and `studentsOf` go to `classes_`, and `teacherPage_` is built from `classes`. Metrics no longer needs the detour through `classes()`, because the register itself answers `all()`.

The register's `updateClass` takes a `serviceHost`: the name the sender reaches the service by, which no class may block. I pass `request.url().host()`. This is the obvious source on the server side, because it is the name this very request used. A fixed, configured name could differ from what the administrator typed into the `class` command. I still need to look at whether `QHttpServerRequest::url()` always carries a host here, for example when the admin listener is reached by a bare address or without a Host header. If the host is empty, the check probably cannot match anything, and I want to know that is acceptable. The secret check comes first and is left as it is.

Other places must follow. The header swaps its include of `ClassService.h` for the two new headers and changes the constructor and members. `serveCommand` builds the register and the protocol, passes both to the server and flushes through the register on exit. `TeacherAccounts` now gets its clock from `ClassRegister::systemNow`. I need to check for any other users of `ServiceServer`'s constructor, such as tests and helpers that build a server, because they will have to pass both objects.

Tests should cover these points. An administrator change that would block the host the request used is refused. A normal change still enters the class. Student login, status with a token from the query and logout behave as before through the protocol. Metrics counts a student as online only while `now - lastSeenMs <= limits::onlineWithinMs`. The flush timer still writes last polls through the register, and it still logs dropped connections when `takeDropped()` is non-zero.